The frame benchmark reports whole-frame timings for the 3 x 3 empty and 3 x 3 heaviest contents. It does not say how much each drawing shortcut in the renderer contributes. Those shortcuts are the untextured batch program, the nearest scene read in the composite, the sparse star field, and skipping unused bloom. Without that breakdown we cannot tell which ones are worth keeping or whether one has stopped paying off. The benchmark should report, for each shortcut and for both grid contents, the median frame time with all shortcuts on next to the time with that one shortcut off, and the relative difference.

The benchmark already drives two canvases through `bench->canvasFrames` on the GL thread and reports medians over `rounds`. Each canvas's batch holds a `kavo::DrawShortcuts` set of boolean switches. I want a new section before the existing per-stage table that times frames with every shortcut on, then with one switched off. I will use a small table of entries, each holding a name and a pointer-to-member for the flag. One loop can then toggle any flag through `flags.*shortcut.flag`, with no branch per shortcut. That keeps adding a future shortcut down to one line.

Measuring on and off in the same GL-thread turn, alternating per round, spreads drift such as thermal throttling or driver warm-up across both sides. A block of all-on rounds followed by a block of all-off rounds would let drift bias the comparison. I restore the flag to true right after the off measurement. This assumes every shortcut defaults to on, which I should confirm in the `DrawShortcuts` definition. Bloom skipping is an edge case: it only matters when glow is 0, so that entry carries a glow override. The other entries use -1 to mean "keep the default". I read the default from canvas 0 and write it back to both canvases afterwards, so the later `bench->measure` rows are not affected. That assumes both canvases start at the same glow. The frames-per-turn division gives milliseconds per frame, and the columns print on / off with a signed percentage, which is positive when switching the shortcut off costs time.

No other code needs changing here, provided `canvas(which).batch.shortcuts` and `glow` (an atomic float) are reachable from the bench as I expect. I should check that the printed table lines up with the 38-character name column. A quick sanity run should show the toggled frames render identically apart from timing, and each off column should not be systematically faster than on.